Reading an executable's version number gives the wrong value when the user's locale uses a comma as the decimal separator. "major.minor" then stops parsing at the dot, so a version like 2.5 comes back as 2. The version should read the same in every locale.

ReadVersionNumber pulls the fixed version record out of the file. It formats the high and low halves of fileVersionMS as "%d.%d" with snprintf, then turns that text back into a float with strtof. strtof follows the C locale's decimal point. Under a locale such as de_DE the separator is a comma, so strtof stops at the dot and the minor part is lost. Switching the global locale around the call would affect the whole process and other threads, so I won't do that. std::from_chars ignores the locale and always reads a dot, which is the fix I want. I'll build the text with std::to_string and drop the cstdio and cstdlib includes.

If from_chars fails, it leaves the value untouched. So I seed the result with kInitialVersionNumber, the same value returned when the record is missing. The float conversion itself is unchanged, so a minor number like 10 still reads as .10, that is 0.1, as before. One thing to check is whether our standard library supports from_chars for float. A test should run under a comma-decimal locale and confirm that a record with major 2 and minor 5 reads as 2.5.